The screen-capture programs that render the main window and the list widgets each carry their own private copy of a helper that paints a made-up screenshot: a desktop colour with a window on it. The copies have already drifted. The list screens draw grey text-line stripes inside the fake window and the main window does not. Both screens should draw their placeholder thumbnails from one shared source, so the images stay consistent and any tweak only has to be made once.

Right now the main-window screen defines fakeShot(seed, width, height) in its anonymous namespace. It picks one of five desktop colours by seed % 5 and fills an Image. It draws a frame offset by seed % 3 * 6, with a blue title strip above frame.y + height / 12 and a light grey body. The lists screen has its own fakeShot with the same outline, plus an extra rule that paints 0xB0B0B0 stripes on rows where (y / 5) % 3 == 0, below frame.y + height / 6 and left of frame.right() - 8.

Both files already include Screens.h, but that header holds screen declarations, not test scaffolding. So I'll put the painter in a support header, WidgetGallery.h, as galleryThumbnail, and include it from both screens. The mainWindow loop and the iconList and rowList calls keep their seeds and sizes and just swap in the new name. Which variant the shared version follows still needs a look at the shared implementation. The striped one is probably the richer choice, but then the main window's thumbnails gain stripes, and any reference images for it would need refreshing.

Small sizes matter. rowList asks for 48 by 30, where height / 12 and height / 6 round down to small values and frame.right() - 8 leaves little width. The shared function has to stay in bounds there. A check should render each screen and compare against the expected images. It should also confirm that the same seed and size give identical pixels from either caller.